When 132-column mode (DECCOLM) is switched on while the alternate screen is active, the normal screen behind it picks up the scroll region and left/right margins of the temporary 132-column grid. If the host has already resized back to the normal screen's own size before leaving the alternate screen, the normal screen returns with that wrong region and those wrong margins. Text printed with left/right margins enabled then runs far past the real width. On return, the normal screen's region and margins should match its own size.

The scenario starts on a 14x6 terminal. With CSI ? 40 h allowing column switching, the terminal enters the alternate screen, the host shrinks it to 10x3, and CSI ? 3 h switches to 132 columns. The host then restores 14x6 and the alternate screen is left. The normal screen is back at 14x6, yet its scroll region is rows 0–2 and its right margin is 131. With DECLRMM on, printing lets the cursor reach column 36. The cause seems to be that DECCOLM resets region and margins on the normal buffer as well as the active one, sized to the 132x3 grid. Meanwhile the normal buffer keeps its old dimensions behind the alternate screen. On return it is resized, and its region and margins recomputed, only if its size differs. Here the size already matches, so the stale values stay.

I see two possible fixes. One is to always recompute region and margins on return. The more local fix is for DECCOLM to stop touching region and margins on a buffer it is not resizing, or to set them from that buffer's own dimensions. I prefer the local fix, because it keeps the normal buffer consistent at all times rather than relying on a later resize. I still need to check the DECCOLM handler and how the buffer switch resizes the normal buffer.

The test should check that after leaving the alternate screen the normal buffer is not alternate, has scrollTop 0, scrollBottom 5, marginLeft 0 and marginRight 13. It should then enable DECLRMM, home the cursor and print 26 letters. The cursor x must stay at or below 14, row 0 must read "abcdefghijklmn" and row 1 must read "opqrstuvwxyz".